Our CUDA environment wrapper decides whether the build has CUDA by looking at a compile-time macro, TWEENOVA_WITH_CUDA. When that macro does not match the libtorch we actually link, the program reports no CUDA, zero CUDA and cuDNN versions, and an empty configuration, and it refuses to read device properties even though libtorch has CUDA. We want these answers to come from libtorch itself. It should report the real runtime and cuDNN versions and the real device properties. On a machine with no GPU or no driver, every query should still answer without throwing, so the panel, start-up checks and version text stay truthful everywhere.

Right now TorchCudaEnvironment asks libtorch for isAvailable, deviceCount and emptyCache, but buildHasCuda just returns whether TWEENOVA_WITH_CUDA was defined. versionCUDART, versionCuDNN and showConfig all return 0 or an empty string unless that macro is set. deviceProperties throws "this build has no CUDA support" in the non-CUDA branch. So the truth depends on a build flag and not on the library we link. Those two can drift apart, and when they do the panel and the version line describe a different build from the one that is running.

My fix is to drop the macro entirely, include the CUDA headers unconditionally, and ask the CUDA hooks directly. buildHasCuda becomes getCUDAHooks().hasCUDART(), and versionCUDART is guarded by it. versionCuDNN is guarded by hasCuDNN() rather than by buildHasCuda, because a CUDA build can still lack cuDNN. showConfig is the awkward one. As I understand libtorch, asking for the configuration starts the runtime, so without a driver it throws. I therefore gate it on isAvailable() and return "" otherwise, and I'll leave a comment explaining why. I could have kept the macro and patched around the mismatch, but the point is that libtorch knows what it was built with. Keeping a second source of truth is exactly what went wrong.

Edge cases: deviceProperties keeps its range check against deviceCount(), so with no device every index is out of range before CUDA is ever touched. getDeviceProperties takes a c10::DeviceIndex, so I cast explicitly. emptyCache still only runs when isAvailable(). I'll also remove the now-unused includes: ATen/Context.h, torch/version.h and <atomic>. The build system probably still defines or branches on TWEENOVA_WITH_CUDA and now always needs the CUDA libtorch; that needs a look.

Tests against the real environment should pin down the following. buildHasCuda is true. versionCUDART and versionCuDNN are at least 12000 and 90000. showConfig parses when a device exists and is empty when none does. isAvailable matches count > 0. Every device in range returns sensible properties. Indices count and -1 throw out_of_range, and emptyCache never throws. The CLI panel and --version tests should expect this machine's device or its absence, plus the CUDA version decoded from versionCUDART.